The data-driven test for single faulty fields in a payment document only checks that each finding has a caption and a non-empty message. For almost every row, it never checks what the message says. The one exception is a special case for the two "eleven digits" rows, keyed on their data tags. A BIC that belongs to another bank could be flagged with a useless or wrong message and the test would still pass. I want each row to be able to state the text its message must contain, and the BIC mismatch message to be pinned down.

Today the test feeds each row (item, field, value, flagged) into a sound document. It takes the first finding of checkDocument and verifies three things: the caption is non-empty, the caption differs from the field name, and the message is non-empty. The only check on wording is a branch that looks at QTest::currentDataTag() and requires "твърде голяма" in the message when the tag ends with "of eleven digits". That ties an assertion to the spelling of a row's name. It also can't grow: every new message I want checked would need another tag match. Meanwhile the "BIC of another bank" row proves only that something is reported for rec_bic1. It doesn't prove the user is told which BIC was typed and which bank code the IBAN actually carries.

Adding one more tag branch is the obvious path, but it makes the problem worse. Instead I'll add a "says" column. The row lambda gets a trailing defaulted parameter for it, after the optional "at" parameter, so the many existing rows stay unchanged. The test body then always asserts that the message contains says, using QVERIFY2 with the message printed on failure. With a default-constructed QString, contains() is true for any message. So rows that name no text keep exactly the checks they had, and the tag-based branch goes away.

The BIC row will expect "BIC STSABGSF не е на банката от IBAN-а (код BNBG)". That pins the typed BIC and the bank code taken from the IBAN into the text, not just the fact of a finding. Before relying on it, I need to check the current wording the checker produces for a BIC mismatch. If the message doesn't read this way, the checker's text has to change so that it names both values. The two eleven-digit rows move their "твърде голяма" expectation into the new column, so their behaviour stays the same. Because the BIC and amount rows use the trailing parameter, they have to pass an empty "at" ({}) before it.

The test should pin down three things: the BIC message names both the wrong BIC and the IBAN's bank code, both sum-too-large messages still say "твърде голяма", and every other row passes as before. Later, any row can gain a required phrase without touching the test body.